The power logger's point store only knows positive over range. Power difference logging, where channel A minus channel B can come out as minus over range when B is over range, needs more. Such a reading should stay out of the average, just as over range does. It should still be kept in the point, so the plotted point and the saved file show it as minus over range and don't quietly drop it. Later valid readings in the same point must not wipe out that mark.

Right now PowerStore only checks IsOverrange on the reading. PointValue gives OverrangeValue when MaxValue is over range and otherwise gives AvgValue. Open and Store keep an over-range reading out of BinCount and BinSum, and Open sets MinValue and AvgValue to 0 until a valid reading comes. A negated OverrangeValue counts as an ordinary number, so it goes into BinSum and spoils the average. The "first valid reading sets the minimum" rule also assumes MinValue holds nothing of meaning before that reading.

I'll mirror the MaxValue approach onto MinValue. MaxOf already keeps a plus-over-range mark in MaxValue. For minus over range I'll store the reading itself in MinValue, both when Open starts the point and when Store gets one, and keep it out of the bin. PointValue then checks max first, then checks min through IsOverrange(-MinValue) and returns -OverrangeValue. This needs no extra field in PowerPoint, so the saved point layout probably stays the same. When BinCount reaches 1, Store has to see that MinValue already carries the mark. If it does, it must take MinOf rather than overwrite it. Because the mark is the most negative value, MinOf keeps it anyway.

Edge case: a point holding both signs reads as plus over range, since max is checked first. The file writer and chart code that read MinValue probably need a look. Tests should cover several cases: a point that opens at minus over range and then gets valid readings keeps -OverrangeValue and averages only the valid ones; a point that gets the mark in the middle behaves the same way; a point that is entirely minus over range has AvgValue 0 but PointValue -OverrangeValue.